Startup feels slow when the program opens several windows. Every window is built in table order: its GTK window is created, realized and shown, and only then does its page start loading. Hidden windows are handled the same way as the ones the user sees, so they can hold up or compete with them in the single shared web process. Each window also decodes the icon image again. The shown windows should get their pages loading and painted as early as possible, and hidden windows should not delay that. The window list must still keep its table order.

Today one function in this file, create_page_window, does all the work for a window. It creates the GtkWindow and applies title, role, decorations, hints, sizing and the panel's title bar. It sets the icon by decoding commons.icon_rgba through icon_pixbuf. It builds the WebKit view, packs it into a box, connects the delete, map and button-press handlers, realizes the window, shows it if def.visible, and only at the very end calls webkit_web_view_load_uri. The caller runs this in config order. So the web process, which the first load starts, is not started until GTK has built that first window. Every later window repeats the full GTK setup before its own page is requested, and a hidden window listed early pushes back the shown ones.

My fix is to split the function into three steps: create_page_view builds the view and the PageWindow, load_page starts the load, and frame_page_window builds the GtkWindow around an existing view. With that split, the caller can start a shown page loading before framing its window, so the web process starts up while GTK works. It can also hold back hidden pages until the shown ones have painted. I considered keeping one function with a "load now" flag. That would still force the window to be built before the load starts, which is the very ordering I want to change, so separate steps are clearer. The transparent-background handling for the view stays in the view step, because it belongs to the view and not the window.

frame_page_window now takes a PageWindow& rather than owning a fresh unique_ptr, so the signal handlers get &page as user data. That is only sound if the PageWindow never moves. It lives behind a unique_ptr in windows_, which the caller sizes once up front and fills by index, so the address stays stable. Ordering details still matter. The panel's title bar must still be added before gtk_widget_realize. The non-resizable size request still goes on the view before packing. The view may start loading before it has a parent window, which WebKit should tolerate, but I want to check it renders correctly once the view is packed.

For the icon, I stop decoding the RGBA per window. WindowCommons will hold a GList of pixbufs at a few sizes, probably built once in the Windows constructor from the default icon. That lets me call gtk_window_set_icon_list, which also gives the window manager better-sized icons. This file then no longer needs icon_pixbuf.hpp. The list is owned by the commons, so something still has to free it, and I should check the Windows teardown does.

The rest of the work is in the caller and the header. create_all walks a load order with visible windows first, keeping table order within each group. It loads shown pages immediately and queues hidden ones until every shown page reports a first paint through a script message. A shown page that fails to load also counts as done, and a deadline timer releases the hidden pages if a shown one never paints. The header comment and declarations need the new three-step contract. The status icon's PNG save can also use low compression to cut startup cost.

Tests should pin down load_order: visible windows come first, and table order is preserved in both groups. Windows must stay indexed in table order regardless of creation order. A hidden window's page must not load until the shown pages have painted, failed, or the deadline has passed. frame_page_window must no longer trigger a load by itself.